Routines such as a send cycle, a due-run pass, an import, a list publication and a balance query can start while another one is still running. They then work on the same rows at the same time, or they leave the user waiting on a question that never gets resolved. Only one routine should run at a time. When the user tries to start a routine while another runs, the attempt should be refused with a plain message that says what is running and asks the user to wait for it to finish and try again.

Today this file already keeps the list of running routines, and RutinaEnCurso::enCurso reports the first one. It also builds a user message with aviso. The tail of that message is fixed to " para cerrar " plus whatever is being closed, so it only fits the refusals for closing a window or quitting. Nothing lets a routine's start be checked against the others. The send cycle used its own enCiclo flag and pumped events between accounts, so a balance query could slip in mid-batch and run alongside it.

I'll generalise aviso so that it takes the whole tail after the waiting phrase. rechazar then passes " para cerrar " plus the window, which keeps the existing close text. A new, common tail, " e inténtelo de nuevo", serves the start refusal. I'll move the MsgBox call into a small mostrar helper so that both paths share it. MotivoOcupado returns the text, or nothing when no routine runs. Code that must decide without a dialog, such as a timer tick or the first-run balance, can then ask it. RechazarInicio shows that text and returns true for user actions. I prefer one gate in the same place that tracks running routines to a flag per routine, like enCiclo, because any pair of routines has to exclude each other.

Other code has to change as well. The send cycle becomes an object that registers its RutinaEnCurso before it runs. mdiMain skips SendAutCuenta when something is already running. Each user entry point probably still needs to call RechazarInicio, and I'll have to check every one. The tests should pin down the exact text for a balance query that is asked during a send: "…realizando un envío.\r\n\r\nEspere a que termine el envío e inténtelo de nuevo." They should also check that no extra request goes out.